The C++ sources, including this desktop hand-off test file, are laid out inconsistently. Braced lists are written tight in some places and padded in others. Closing-namespace comments have two spaces before them. Some lines run far past the width the rest of the code keeps to, and the table of expected replies is hard to read. The whole tree should follow one formatting style, so that a formatter can be run at any time without moving unrelated lines. Reviews would then show only real changes. Nothing the code does or tests should change.

This test file checks `show_in_folder` and the Linux desktop hand-offs: `file_properties`, `network_list`, `assoc_read` and `assoc_write`. It mixes layouts. Braced initializers are written with no inner spaces, as in `{{"path", path}}` and the row table. The closing namespace comment has two spaces before `//`. Several table rows, the error text for a missing `path`, and the `network_list` replies sit on single lines much longer than the rest of the file. The production side has the same habits: the `posix_spawnp` call, the `g_utf8_make_valid` wrapper, the `dbus-send` argument list and the `JsonReply{...}` returns. So the fix is one style applied everywhere, not a touch-up in one file.

The cause is that the code has probably been shaped by hand, or by a formatter with settings nobody agreed on. Nothing pins the layout down, so every edit risks re-wrapping neighbouring lines. I want the formatter's output to be the single answer and the tree to match it now. That means padded braced lists, a single space before trailing comments, and a line break before `=` when a declaration has to wrap, as with `sentence`. It also means wrapping long calls and initializer rows at the same width everywhere, and putting an empty loop body on the same line as its `while`. I could leave the current style in place and only fix the long lines. But then the formatter and the existing code would disagree on braces and comments, and the next run would churn the whole file anyway.

The one thing that needs care is the long string literal in the `file_properties` row. The formatter splits it into two adjacent literals, one ending in "missing required key " and the other holding "path". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still need to check that the trailing space stays on the first piece and is not trimmed. The raw-string rows for `network_list` only move to a continuation line, and their contents are untouched. That includes the escaped backslashes and the non-ASCII "é" path. The `sentence` constant and the `assoc_write` message in the implementation also keep identical text. I'll check both, since the test compares against it exactly.

The other files in the same pass get the same treatment: the implementation file, the office-font tests with their long row tables and `std::pair` loop, and probably the rest of the tree. It is worth a look for any hand-aligned table someone wants kept as is. I would rather not add exemptions unless one is clearly needed.

No new test is needed, since behaviour must not move. The existing suite must pass unchanged, and that is the check. The `DesktopHandOffs` table compares every reply verbatim, so any change to a literal during wrapping shows up there. `RefusesFilesNotOpened` still covers the loop over paths. Running the formatter again afterwards should produce no changes, which shows the tree now matches the style.